Several dialogs each build the same rounded, bordered outer frame and repeat the same white, transparent label style inline, with small differences between copies. I want one shared definition of both, so every dialog looks the same and a style tweak happens in one place.

Right now `CustomProgressDialog::setupUi` creates a zero-margin `QVBoxLayout` on the dialog and a child `QWidget` named "verticalWidget" with `WA_StyledBackground`. It gives that widget a style sheet scoped to `#verticalWidget` using `kDialogFrameStyle`. The header label then gets an inline "color: rgb(255, 255, 255); background: transparent;" string. `GeneralDialog` and `PopupLicenseLayout` repeat the frame code almost line for line. `PopupWindow` and `PopupLicenseLayout` repeat the label string, but with "border: none;" added, so the copies have already drifted apart.

I'll put a free helper next to `calibriFont` and `kDialogFrameStyle` in the shared dialog style file. It takes the dialog, builds the layout and frame, and returns the frame. I'll add one shared white-text constant that includes "border: none;". I prefer a free function to a common base class because the dialogs keep their current inheritance, and it matches how `calibriFont` is already used.

Two small behaviour changes come with this. The dialog layout here gains `setSpacing(0)`, which should be harmless since it has only one child. The header label here gains "border: none;", which should also be harmless because the frame rule is scoped to `#verticalWidget`. The declarations need adding to the shared style header.

A test should pin down three things:
- the returned frame's object name
- zero layout margins
- that the header's style sheet equals the shared string